The app controller exposes its services (preferences, log and the rest) as public fields that anyone can reassign, and its hooks for the launch-at-login offer and the diagnosis as public function fields. Any caller can overwrite them, and the controller ends up holding the app entry's concerns. I want the controller's parts readable but not replaceable, the launch-at-login offer wired in once by the app entry, and the app entry to own the `--diagnose` option. Running with `--diagnose` must still write the diagnosis about one second after start, and nothing before that.

Today `LaunchAtLogin::offerIfNeverOffered` reaches straight into `app_.prefs.defaults`. The `AppDelegate` constructor assigns two public `std::function` fields on the controller: `offerLaunchAtLogin`, which captures the `LaunchAtLogin` pointer, and `diagnose`, which captures the controller and calls `runDiagnosis`. The controller then probably decides on its own when to call `diagnose`, likely by scanning its arguments for `--diagnose`. So the controller knows about a command-line option that belongs to the app entry, and any code can overwrite either hook.

I'll read preferences through an accessor, `prefs()`, and set the tap-installed hook once through a setter on the controller. I'll drop the diagnose hook entirely. In `applicationDidFinishLaunching`, after `controller_->start()`, the delegate looks for the option in `controller_->environment().arguments` with `std::find`, so this file needs `<algorithm>`. If it is there, the delegate schedules `runDiagnosis` on the environment's loop after the delay. Capturing a raw `this` in that timer would be simple, but the delegate could be gone before the loop fires, for example when a test tears the session down early. So the callback holds a weak handle from a lifeline member, and it does nothing if the delegate no longer exists. The offer hook can keep a plain pointer, because the delegate owns both the controller and the `LaunchAtLogin`.

Tests that touched `app.prefs` and `controller().log` have to move to the accessors. The test that called `app.offerLaunchAtLogin()` should call the delegate's `launchAtLogin().offerIfNeverOffered()` instead. The diagnose test should pin that at 0.9 s the log has no `--diagnose` text, and that by 1.1 s the state line and the four outputs appear in order. It should also check that debug logging stays off afterwards.